The SIP manager's count of channels in use drifts whenever a line's registration ends. A removal the server answers with Expires 0 can free the channel twice; a removal that times out frees it but leaves the count at one; a removal answered with a lifetime of the server's own is handled as a fresh success. Every end of a registration, whatever the server answers or if it stays silent, should free the channel in the stack exactly once and lower the count exactly once. Refreshes should leave it unchanged. The count feeds the statistics, so drift accumulates and misreports over time.

Today Static_SetResult handles E_REG_UNREGISTER by resetting the record's channel in the stack when it is 0 or above, but it never lowers the count. Static_RecvRegister splits on the answer's Expires. A non-zero value is reported as E_REG_SUCC and granted, even when the request was the removal. A zero is reported as E_REG_UNREGISTER, and that report already resets the channel through Static_SetResult. Then Static_Free runs on the same channel and Static_CountDown lowers the count. So the Expires 0 path frees twice. The time-out path probably reaches only Static_SetResult, so it frees without counting down. The lifetime-answer path keeps the channel as if a refresh had happened.

My fix is to make the end of the registration the single place where the channel is freed and counted down, because every ending passes through E_REG_UNREGISTER. Patching each path in Static_RecvRegister would leave the time-out uncovered. I'll add a manager call that resets a counted channel and lowers the count, returning -1 for a negative channel so the old guard moves into it. Static_SetResult will use it and then clear m_iRegChn. In Static_RecvRegister I'll check whether a user holds the channel before the report. I'll report according to Expires, and grant only if a user still holds the channel afterwards. If the record let go of the channel during the report, the release already counted it, so I return. Only an unowned channel answered with Expires 0 still goes through Static_Free and Static_CountDown. Whether a removal answered with a lifetime turns into E_REG_UNREGISTER depends on the registration module's state handling, and that still needs a look.

The test runs the three removal answers: Expires 60, Expires 0, and none. For each it checks that the count is one after registering and stays one across a refresh on the same channel. After the removal, status is INIT, result is E_REG_UNREGISTER, m_iRegChn is -1, LIBSIP_SetExpires on the old channel fails, and the count is zero.